The slide show's thumbnail strip has a fixed size and always draws a 3-pixel frame around the centre thumbnail. On a high-DPI monitor it looks tiny and thin. The strip, its cells and the centre frame should grow with the DPI of the monitor it is on.

Today DrawLenta takes a target view, the album, the cell size, the slide offset and the background colour. The only frame width it knows is the 3 pixels it uses at 96 DPI. The cell size already comes from the caller, so a strip on a 192 DPI monitor could get 128-pixel cells but would still get a 3-pixel frame. I want the drawing routine to stay a plain pixel painter that can be tested without a window. So I give it the frame width in pixels, defaulting to 3, rather than a DPI to scale by. The strip window, which knows its monitor's DPI, works out both the cell size and the frame width. Existing callers and tests keep their output unchanged.

The test draws a 640-wide, 128-high view with no album, 128-pixel cells and a 6-pixel frame. The centre cell then starts at (640 − 128) / 2 = 256. The test checks the exact edges: column 261 is white and 262 is background, and at x 320 row 122 is white and 121 is background. These boundaries catch an off-by-one or a frame that quietly stays at 3 pixels.